TIFF pages compressed with JPEG cannot be imported today. The import route passes CCITT, LZW, Deflate, PackBits and uncompressed pages through, but a JPEG page falls into the branch for unsupported compressions and the import fails. Such pages should import like the others. Their compressed data should go into the PDF as DCT-coded images without being decoded and re-encoded, and a page made of several strips should be placed piece by piece in the usual form over the unit square. RGB strips must keep their colours, so a viewer must not treat them as YCbCr.

At the moment `AddTiffXObject` tries uncompressed and LZW decoding and then returns false for anything else. Its comment says outright that JPEG pages have no route. Every other compression has one, either direct or through the bitmap encoder, so JPEG is the gap. Decoding JPEG into a bitmap would mean writing or linking a JPEG decoder and then recompressing with loss. PDF already has DCTDecode, so the better path is to hand each strip through as a JPEG stream.

A strip in a JPEG TIFF is often not a complete JPEG by itself. The quantisation and Huffman tables can sit in a shared JPEGTables field wrapped in its own SOI/EOI, and each strip then carries its own SOI, frame and scan. I need a helper that puts together one whole stream per strip. It writes one SOI, then the shared tables with their SOI and EOI removed, then the strip with its leading SOI removed. RGB pages (photometric 2) need more. A DCT decoder defaults to a YCbCr transform for three components, but these strips hold RGB, so I insert an Adobe APP14 segment with transform 0 ahead of the strip's segments. The test can check that the stream starts with SOI followed by a DQT, that no second SOI appears, and that the Adobe segment comes before the SOF0 marker.

The new `AddTiffJpeg` should reuse what the other piece routes already use. `Pieces(page)` gives each strip's place and `PieceMatrix` gives its cm. An empty piece list means failure. For each strip I build the stream and probe it with `ScanJpegHeader`. If the header walk finds no width or height, I return false rather than publish a broken image. A page with a single strip goes straight to `AddJpegXObject`, and the DCT image's dictionary carries width, height and colour space.

Several strips become a form XObject with BBox [0 0 1 1] that draws each strip under its matrix. This follows the threshold logic I expect the other piece route uses, via `kInlineMinStrips` and `kInlineMaxStripBytes`. Many small strips become inline BI/ID/EI images with /F /DCT and /CS /G, /RGB, or /CMYK. CMYK gets a Decode array of 1 0 repeated, because JPEG CMYK is usually stored inverted, and I still need to check that against real files. When there are fewer or larger strips, each one gets its own image XObject under a unique resource name built from `kImageResourcePrefix`, and the form's Resources list them by reference. The form content stays uncompressed. After that I set the kind to ikTIFF and the pixel size from ImageWidth and ImageLength.

I have to watch one edge. The loop indexes `page.StripData[i]` by piece index, which assumes strips and pieces correspond one to one. For tiled JPEG that pairing needs a look. The shared tables may also be empty, and then the helper simply emits the strip after one SOI. The method gets a declaration in the class header next to `AddTiffPieces`, and the dispatch in `AddTiffXObject` returns its result for `kTiffJpeg` before the `drawn` check.

Tests should cover three cases. A single-strip RGB file should give kind ikTIFF, /Width 40 /Height 30 /ColorSpace /DeviceRGB, and /Filter /DCTDecode, along with the marker order above. A multi-strip file that misses the inline thresholds should publish three objects, two strip images and the form, with the first piece drawn through a Do. A file of small strips should publish only the form, and its content should begin with the matrix and an inline BI header for a 40×8 RGB DCT piece followed by SOI. In both multi-strip cases the form must have no /Filter.